The test suites still carry leftovers of the code's Italian origins. The affirmative answer in the dialog fakes is spelled Answer::Si. Local references to the match are named p, after "partita". The common settings say which way the display faces through a signed TowardsDisplay number. The rest of the code speaks English.

The tests should read in English throughout: a plain "Yes" answer, a match variable called match, and a side-swap state that reads as yes or no. Newcomers should not have to decode Italian abbreviations or sign conventions to follow a scenario.

The dialog fake compares each question against an expected answer. Today the affirmative value is spelled Answer::Si, and the negative one is already Answer::No. That asymmetry is the most visible leftover of the Italian naming. In this file it appears wherever a scenario agrees to abandon the current match before loading one, and where the emergency copy is accepted in RecoveryScenario's recovery helper. The same spelling is used across the match, commands, resumption, zoom and undo tests. So renaming the enumerator is probably a change to the shared answer type, and every use then has to follow in the same step or the build breaks. I keep the enumerator rather than switching to a bool. The tests pass the answer as a named value next to the expected question, and a bare true or false would say less at each call.

The second leftover is the local alias `Match& p = console.match()`, used to tweak TotalSets, SetPoints and similar before playing points. Here it shows up in FinishedMatchComesBackFinishedAfterARestart, and it recurs in the startup, options, commands and match scenarios. Calling it match costs a few characters and makes lines like `match.TotalSets = 1` self-explanatory. It does not clash with anything the fixtures expose, since the console accessor is reached through console.match() or c->match(), not a bare name.

The third is TowardsDisplay in the common settings. The zoom tests read it as -1 once the sides are swapped and 1 after a zoom restores the orientation, so it is really a two-state flag stored as a sign. Turning it into a boolean, DisplaySidesSwapped, removes the sign convention. The zoom assertions then become EXPECT_TRUE and EXPECT_FALSE on it. I still need to check where the number is read and written in the application, and whether it is persisted anywhere. Any stored value must map 1 to not swapped and -1 to swapped.

None of this should change behaviour. The tests still need to pin down the same things as before: a yes answer to the abandon question lets a file load; a file that is not a match leaves the match untouched; save writes the full history; a finished match returns finished after a restart. The renamed answers must drive the same dialog branches as before. The zoom scenarios must keep telling a swapped display from a restored one.